When a USB serial adapter is unplugged and plugged back in, the system may give it a different ttyUSB number. The program then treats the device as gone and does not reconnect. It should recognise the same adapter by its USB serial number and carry on with it under the new path. That way the user does not have to pick the port again.

Right now, when the program checks whether a device has come back, it only asks whether the device at the current port number is present. The system device list that TSerial builds from QSerialPortInfo keeps only the path and the name. So an adapter that returns as /dev/ttyUSB1 instead of /dev/ttyUSB0 looks like a different device. To fix this I record the serial number in TUrzadzenieSystemowe and move the listing into TSerial::UrzadzeniaSystemu, so PortList and the reconnect check use the same list. The driver also has to remember the serial number of the COM device it last opened; how that field gets filled when a port opens still needs a look. When the usual presence check fails, the form looks up the adapter's current path by that serial number, turns the path into a port number with NumerSciezki, and switches the driver to it.

I make the path lookup a pure static function on TMapaPortow so it can be tested without any hardware. Some ports have no serial number, such as ttyS0, so an empty number must match nothing; otherwise any of those ports would match. The test should cover three cases: an adapter found under a new path, a number that is not present, and an empty number, which must return an empty path even though a device with no number is in the list.